Every thread that reads a file keeps a 1 MiB read buffer for as long as the thread lives, even after the read is done. With many threads, that memory is never given back. A read's buffer should last only for that read, with the content read unchanged.

Today `ReadAll` takes its 1 MiB chunk from a `thread_local` buffer. It loops on `next` until the end, an error, or the first NUL byte. The piece readers in the platform files work the same way, with their own per-thread 1 MiB buffer. Each thread that ever reads pins that memory until it exits. The header comment for `ReadFileInPieces` also promises a per-thread buffer. The sharing has a second cost: if a `next` callback itself ends up calling `ReadAll` on the same thread, both calls would probably write into one buffer.

The platform readers can size their piece from the file: its size plus one, clamped between a floor and 1 MiB. That way a small file fits in one piece without a large buffer. `ReadAll` only sees a `next` function and knows no size, so I keep 1 MiB and make the chunk a local `unique_ptr`, freed on return. `make_unique_for_overwrite` keeps it from being zero-filled, so the cost per call is just the allocation. The header comment changes to say a piece lives only for the call to `take`. A test should check that the bytes read and the stop at NUL are unchanged, and that a read nested inside another read's callback returns correct data.